Start-up feels slow: the main window appears only after work it does not need yet has finished. Deriving the personal-column key from the configured key text is deliberately expensive, and today it runs on the start-up path, so every launch with a key set waits for it before the window shows. The result must not change. The same key text must give the same key, an empty key text must still mean no key, and a failed derivation must still give an empty key. The change is that the window should not wait for the derivation before the key is first needed.

Right now `setPersonalKeyText` runs PKCS5_PBKDF2_HMAC with SHA-256 and 20000 iterations on the caller's thread, then stores the 32-byte result in `personalKey().key` under the mutex. `currentKey` copies that QByteArray under the same mutex. The comment gives the reason for the cost: every row a lookup reads goes through the key, so it is derived once up front. That choice is fine. The trouble is that "up front" sits on the start-up path. Alongside this I am making the hidden forms wait until the main window has been exposed, and the key derivation is the same kind of wait.

I am pulling the derivation into a free `deriveKey(secret)` function and starting it with `std::async(std::launch::async, ...)`. `setPersonalKeyText` then returns at once. The stored value becomes a `std::shared_future<QByteArray>`. It has to be shared because several readers may ask for the key, and each calls `get()`. Deriving lazily on first use would only move the wait to the first lookup, and that lookup probably runs on the GUI thread anyway. `std::launch::deferred` would do the same. Forcing `async` starts the work now, in parallel with building the window. In `currentKey` I copy the future under the mutex and call `get()` after releasing it. That way a reader waiting on the derivation never holds the lock, and neither other readers nor a new `setPersonalKeyText` are blocked behind it.

Edge cases. An empty key text leaves the future default-constructed, so `valid()` is false and `currentKey` returns an empty QByteArray, which is the same "no key" as before. If PBKDF2 fails, `deriveKey` clears the key, so the empty result comes through the future as before. `keyText.toUtf8()` is a temporary, and `std::async` copies it into the task, so it lives long enough. The salt and the parameters stay exactly as they are, so existing stored values still decipher.

Tests should pin down that a given key text still yields the same bytes through `currentKey`. They should check that an empty text gives an empty key, and that several threads calling `currentKey` at once all get the same key. The hidden-forms test covers the other half: nothing is created before the window shows, and the forms appear in list order afterwards.